Which formats a thumbnail decodes depends on a format choice stored on the dictionary. That choice is shared with export and replacement, and it carries over when another file is opened. So the file manager's thumbnail and the contact sheet can leave textures blank. Thumbnails should always show every texture a decoder can read.

Right now the TDictionary struct carries a Formats field, Basic by default. It holds the caller's choice and is kept when another file or entry is opened, and GetThumbnailTexture refuses any texture whose format falls outside dict.Formats. A thumbnail therefore changes with whatever choice the last caller left on the shared dictionary. That field is going away, and the format set will be passed explicitly: CheckReplaceable, PlanImport and GetTexture all take a TFormatSet argument. For thumbnails I see no real choice to make, because they only show what a file holds. So GetThumbnailTexture keeps its signature and always decodes with TFormatSet::All, and I'm documenting that rather than adding a parameter that every caller would fill in the same way.

The return contract changes wording too. It now returns false when a format has no decoder, and also false, without reading anything, when the texture has more than kMaxThumbnailPixels pixels. Read faults still throw TPelmoraError. Its body probably calls GetTexture, and that call needs the new formats argument, which is worth checking. Tests should check that a texture outside the Basic set still gets a thumbnail. They should also check that an oversized texture returns false without a read, and that a format with no decoder returns false.